Several test suites each carry their own helper for answering the styled message boxes that pop up during a test. Some answer with a fixed result, some click the first button, and each records the boxes in its own way. This window's tests depend on such a helper too. I want all of them to use the one shared message-box watcher, so that answering and recording boxes works the same everywhere. The recorded "title | text" strings and the Yes/No/closed answers the tests check must stay exactly as they are, so no expected message has to be rewritten.

Today the tests for this window build a TBoxAnswerer. It takes the result to give every box that opens while it lives: QMessageBox::No, QMessageBox::Yes, or 0 for a box closed without a button. Some tests construct it with no argument. It records each box in Boxes as a "title | text" string, and the tests compare that list with literals such as "Потверждение | Удалить Ячейка 7 ?". Other suites use dbtest::TBoxCloser, and one delegate test has its own local TBoxAnswerer that polls ActiveMessageBox and clicks the first button. That makes three near-copies of the same polling idea. A shared TMessageBoxWatcher already exists, taking an action and keeping a seen list.

My plan is to move this file onto the watcher and give the watcher what these tests need. It gets a small factory, answer(result), that ends the box with box->done(result). That matches the old "answer with this result" behaviour, including the 0 case that stands for closing the box. I could use the press-a-standard-button style instead, but it would lose the explicit closed result that the "closed" delete test relies on. It would also change semantics whenever the button is missing. The watcher also gets titledTexts(), which joins title and text with " | " in the order the boxes were seen. That keeps every expected string in this file valid unchanged. I'll also bring the watcher's poll interval down to 5 ms, the same as the old local helper's timer.

Where TBoxAnswerer was built with no argument, in the two extract-from-archive tests, I'll pass answer(QMessageBox::Yes). That is probably what the default amounted to. The overwrite test depends on it: its first box, "Потверждение | Перезаписать данные?", has to be confirmed for the second one, the "Внимание! | Не могу записать файл " warning, to appear at all. Calling done(Yes) on that warning box should simply close it, which is fine. In the read-only case and the clean-restore case no box may appear, so the comparison with an empty QStringList still pins that down.

The sibling suites move over the same way. Where TBoxCloser was used, they build the watcher with answer(QMessageBox::Ok) and read titledTexts(). The delegate test drops its local struct and reads seen directly, comparing icon against QMessageBox::Critical without an int cast. Other users of TBoxAnswerer or TBoxCloser still need a look before those helpers can go away.

Afterwards the tests should still pin down the same things. For delete, No and closed leave the level on disk and in the view, and Yes removes both. The confirmation text is recorded exactly once. The extract paths show either no box or exactly the two boxes, in order. Calling titledTexts() several times just rebuilds the list, so the repeated calls in the overwrite test are harmless.